Alt+Left and Alt+Right are meant to go back and forward in a window's history, but in practice they do nothing. The window only sees keys the page hands back, and WebKitGTK never hands arrow keys back. History navigation from the keyboard should work, and a page that handles those keys itself should still keep them.

Today shortcut_for maps Alt+Left/KP_Left to ShortcutAction::back and Alt+Right/KP_Right to forward. WindowShortcuts::run answers these with webkit_web_view_go_back and go_forward. The catch is that this path is reached only once the page has declined a key. WebKitGTK never returns arrow keys to the window, so these branches are dead. Adding more window-side handling cannot help. The decision has to be made inside the page, where the keydown actually arrives.

I'll move it into a user script, history_keys.js. It is injected at document start, top frame only, into its own script world so it does not share globals with the page. It probably has to skip events the page already prevented, to keep the rule in the header comment. I also need to drop back and forward from ShortcutAction, the Alt branch in shortcut_for, and their cases in run. The header comment should point readers to the script. Tests for shortcut_for should pin down that Alt+arrows now give none, and that Shift+F3 still gives find_previous. The script itself needs checking for whether it respects defaultPrevented, and for whether it runs only in the top frame.